The staff-listing (personnel edition) tests currently run only once, against a single engine. The project has two engines that should produce the same listing, and today nothing checks that they agree. I want these tests to run against both engines, so that the rule labels, the times shown in hours and minutes, the page header, the sort order and the range are all verified on each.

Right now `EditionPersonnelTest` is a plain fixture. Its two cases, `RulesPrintAsLabelsAndTimesInHoursAndMinutes` and `TheSortModeGivesTheOrderAndTheRange`, are declared with `TEST_F`, so each one runs a single time on whatever engine the fixture uses by default. If the second engine ever drifts on label formatting, the "Page: 0001" header, sort order or range handling (including the case where the result is incomplete and has zero pages), these tests would not notice. The project already has a helper template, `serveuressai::SurLesDeuxMoteurs`, and a parameter set, `LesDeuxMoteurs`, probably used by other suites for exactly this purpose. I would rather reuse them than write a second copy of each test or add a hand-rolled loop inside the test body.

So, inside the anonymous namespace, I declare an alias that wraps the existing fixture in `SurLesDeuxMoteurs`. I switch both cases to `TEST_P` on that alias and instantiate the suite once under the `Moteurs` prefix with `LesDeuxMoteurs`. The test bodies stay the same. The wrapper presumably picks the engine from the parameter before `SetUp` runs, and that is worth a quick check: the `salarie` helper and the `lignes` member have to see the selected engine. The assertions themselves are the specification that both engines must meet.